The manual panel (the mode, duplex and frequency keys) takes the whole shell runtime even though it only uses the console and the CAT link. It also builds every CAT frame by hand from raw byte constants: mode codes, filler bytes and duplex opcodes laid out position by position. That makes the screen awkward to drive from tests or from other screens, and easy to get wrong. The panel should need only a console and a link, and it should send frames built from typed descriptions of the mode, VFO and split state. Every key must still put the same bytes on the wire and show the same status text.

Today `manualPanel` takes a `Runtime&` and immediately pulls `rt.console` out of it. Its helpers `sendMode` and `sendDuplex` also take the runtime, and they reach into `rt.link` to call `sendFrame` with five raw bytes. For a mode change that is the mode code followed by three `cat::kPanelFiller` bytes and `cat::kModeOpcode`. For duplex it is four panel fillers and either `kDuplexOnOpcode` or `kDuplexOffOpcode`. `frequencyEntry` follows the same pattern and ends in `sendFrequency`, which calls `link.sendDigitFrame(slots, cat::kFrequencyOpcode)`. So every caller has to know the byte order of a frame, and nothing stops an opcode from being paired with the wrong payload.

I want the panel to depend only on what it uses, a `Console&` and a `CatLink&`, alongside the `CommandSlots&` it already takes. The test rig is moving toward handing screens their services one by one, and this fits that direction. For the frames, I'll switch the include from the code table to `cat/frames.h` and describe intent instead of bytes. A mode change becomes `cat::modeFrame(cat::Vfo::Main, mode, cat::Filler::Panel)`, and duplex becomes `cat::splitFrame(on, cat::Filler::Panel)`, sent with `link.send`. I could keep the raw constants and only narrow the parameters, but then the byte layout would stay spread across screens. A typed `cat::Mode` and a bool for split also make the key table easier to read.

The mapping needs care. 'A' was `kModeCwWide` and becomes `Mode::Cw`; 'N' becomes `CwNarrow`; 'W' was `kModeFmWide` and becomes `Mode::Fm`; 'F' becomes `FmNarrow`; 'U' and 'L' map directly to USB and LSB. I still need to confirm that the frame builders produce exactly the old byte sequences for each of these. That includes the mode code landing first, the panel filler filling the three middle bytes, and `Vfo::Main` not changing anything. Duplex on and off must likewise reproduce the old opcodes with four panel fillers. The status strings, columns and colour calls stay as they are, including the green-on-black set inside `sendMode` after the cursor move.

The remaining keys keep their behaviour. 'Q' turns CAT off, clears the screen, sets colour and returns. 'X' and 'O' call `catOff` and `catOn` on the link directly. 'E' calls `frequencyEntry`, which changes signature to take the console and link as well. Inside it, `sendFrequency` converts the digit slots to hertz and asks for a main-VFO frequency frame, and both steps can fail. The entry always leaves eight decimal digits, so a missing frame there is a programming fault, and I'll raise `RunError(ErrorCode::IllegalFunctionCall)` rather than send nothing quietly. The header comment for `sendFrequency` should state that precondition instead of the opcode.

Other places need attention too. Whatever calls `manualPanel` has to pass `rt.console` and `rt.link` now, so the shell's menu dispatch probably needs updating. Any remaining users of `cat_codes.h` and `sendDigitFrame` are worth a look, such as the rig-control code, which is moving to the transceiver header. The frequency-entry header also no longer needs `shell/runtime.h`, only the slots and console headers.

Tests should pin down the wire bytes for every panel key against the fake serial, one check per mode letter and one each for 'D' and 'G'. They should also confirm that the status text lands at the expected row and column. A frequency entry through 'E' should still emit the same frame as before. 'Q' should leave CAT off and the screen cleared.